When a container request carries a bare `--env NAME`, the docker client run by the agent fills it in from whatever environment that client happened to start with. It should take the value from the agent's own environment, as read at startup, and so match what the request-body path uses. Long client runs should also keep the service manager informed while they wait.

Today runWithDockerClient builds the client's argv and calls runProgram with DOCKER_CONFIG added. runProgram starts the child the way spawnChild does, so the client's view of `--env NAME` depends on an implicit process environment, not on anything the caller controls. Elsewhere, containerCreateBody is being given an Environment for the same bare-`--env` case, and main now builds a spawner from settings.environment and the service manager. The clean fix is to thread that spawner through: runWithDockerClient takes a Spawner const & and hands it to runProgram. That beats reading environ here or passing a separate environment map, because the spawner already carries both the environment and the keep-alive duty. A forward declaration of Spawner is enough in this header.

Every caller, probably in DockerRuntime, must pass its stored spawner_. A test should run the client path with a spawner whose environment sets a variable that the test process lacks. It should then check that `--env NAME` resolves to the spawner's value and that DOCKER_CONFIG still points at clientConfigDir.